The time limit, the number of coins needed to win and the number of beers that make the player drunk are fixed for the whole game. Each level should carry its own values, so that levels can differ in length, goal and difficulty.

Right now the GameState header declares gameSeconds, coinsToWin and beersToGetDrunk as global constexpr values. endPicture in Pictures and countdownDisplay in Countdown include this header only to read them. Because the numbers are compiled in, no level can change them. I am moving them into the level description as coinsToWin, beersToLose and timeLimitSeconds. The rules code keeps a level_ and passes it to endPicture. The countdown now takes the limit as a parameter. I am deleting the globals entirely instead of keeping them as defaults, so that any caller I miss fails to compile and cannot quietly read a stale value. Those two files can then stop including GameState.

gameTimer does not move. I am adding a comment that says what it measures: time since the start or a restart. The level's limit is checked against it, and a win records it. Other places that use the old names, such as the HUD or recordWin, probably still need a look. Tests should pass small values into endPicture and check the boundaries, since the comparisons use >=. Exactly coinsToWin coins should give Won, exactly beersToLose beers should give Drunk, and elapsed equal to the limit should give TimeUp. When several conditions hold at once, Won should come before Drunk and Drunk before TimeUp.